The editor's menu bar has only File and Help, so there is no menu item or keyboard shortcut for zooming the photo in or out, or for fitting it back to the window. Users expect a View menu with Zoom In, Zoom Out and Fit Screen, using the usual Ctrl shortcuts. Zoom In should also work on layouts where "+" needs Shift. These items must be enabled and disabled together with the other top menus. The application also needs to keep the facts of the photo that is currently open, so that other parts can read them once a photo has been accepted.

Today AppDelegate owns two menus, menuFile_ and menuHelp_, and exposes them through MenuOutlets. installMenuBar puts only those two on a window. enableTopMenuButtons walks File and Help and toggles every action except btnQuitApp. Apart from btnQuitApp, which calls QCoreApplication::quit, the menu handlers do no work themselves. saveTapped, saveAsTapped and the others just post a notification on notificationCenter_, and the editing screen reacts to it. Zoom commands fit that pattern well. I add zoomInTapped, zoomOutTapped and fitScreenTapped. Each one posts its own notification name, ZoomInFromMenuTapped, ZoomOutFromMenuTapped and FitScreenFromMenuTapped. I do not reach into the window controller. That keeps the delegate unaware of how the canvas scales, the same as for save.

The new menu follows the File and Help pattern. There is a menuView_ unique_ptr, a menuView pointer in MenuOutlets, and three action outlets. buildMenus creates the actions with the existing add helper, using Ctrl++, Ctrl+- and Ctrl+0. Zoom In then gets a second shortcut, Ctrl+=, through setShortcuts, because typing "+" usually needs Shift. installMenuBar places View between File and Help. enableTopMenuButtons has to include menuView, or the zoom items would stay active while the UI is disabled. I also update the header comment to match. setLocalizedStrings sets the VIEW, ZOOM_IN, ZOOM_OUT and FIT_SCREEN titles. Those keys still need to be added to the string table. The notification names need defining, and the editing screen needs to observe them. I will check all of these separately.

I also need somewhere to hold the currently open photo. I store it as std::optional<exporting::PhotoFile> with a const reference getter, selectedImageFile, and a setter that moves the value in. The optional expresses "nothing until the first photo is accepted" with no sentinel value. The header now includes optional and export/photo_file.h for this. There is no clearing method, so once a photo is set, something stays set. That is probably fine for now, but closing a file may later need one.

Tests should cover several things. The menu bar built by installMenuBar has three menus in the order File, View, Help. The zoom-in action carries both Ctrl++ and Ctrl+=. enableTopMenuButtons(false) disables the three View actions but leaves Quit enabled. Triggering each View action posts exactly its matching notification. selectedImageFile starts empty and returns the stored file after setSelectedImageFile.